The pad input state (key assignments, polled pad and key states, the baselines and the held set) lives in loose globals with no single reset. A second run of the game, or a tool started after another, inherits whatever an earlier run polled or captured. Tests and the fuzzer clear these globals by hand with their own lists, and those lists can silently fall out of step. All pad input should go back to its program-start state whenever the game resets, a pad tool starts, or a test begins.

Today the header declares g_keyAssignment, g_padState, g_padBaseline, g_keyState, g_keyBaseline and g_heldMask as separate globals. The source file also keeps a static s_polledPads that IsHeld checks against. Nothing in the library resets them. The test helper ResetInputGlobals memsets five arrays and zeroes g_heldMask and g_currentItem, but it never touches s_polledPads, and it can't. The fuzzer only clears g_keyAssignment. ResetGameState resets the other game records but leaves the input alone. So state from a previous run survives, and any new field added later would be missed too.

I'll gather every piece of this into one PadInputState record with default member initialisers and a single instance, g_padInput. ResetPadInput assigns a fresh value to it, so a new field is covered automatically. To avoid touching every call site, I'll keep the old names as references into the record's members. s_polledPads becomes a member too, so the reset covers it. I'm not giving the record a hand-written clear function, because that would rebuild the same drift problem. g_currentItem belongs to padsetup, not the input record, so it moves there with its own small reset. DetectAssignment takes the item explicitly rather than reading a global.

Callers change as well. ResetGameState calls ResetPadInput. PadSetupStart and PadCheckStart reset before they start. The test fixtures and the fuzzer use ResetPadInput in place of their own memsets. One test should poll pads and a key, capture a baseline and set g_heldMask, then run InitGame. It should check that every member but the key assignment matches a default-constructed record, that polledPads is 0, and that the key assignment ends up equal to the built-in one.